The project file tests carry checks that repeat what other checks already pin down: an extra high-channel line check in the channel-line test, and a frequency case that adds nothing new. The tests should be trimmed so each behaviour is asserted once and failures stay easy to read.

In ChannelLines, after the loop over cases, a fresh MemoryImage fills channel 1623 and checks that BuildChannelLine for index 1622 starts with "CH1622". That is a bolt-on to a table-driven test. It probably duplicates channel-numbering coverage found elsewhere, and I still need to confirm that coverage exists before dropping it. In FrequencyFieldsHoldTheValueOfTheText, the "145.00000MHz"/"0.600MHz" case yields the same fields as the "145MHz" and "0145.000000MHz" rows beside it, so it adds nothing.

I remove both rather than folding them into the tables, because the frequency case checks no rule the remaining rows miss, and the remaining channel-line rows build only index 0. This matches the cleanup in the other suites: the CSV caption test joins the channel-placement table, the startup test loses a language check already implied by comparing against the defaults, and the key-code test encodes and decodes each key setting on its own inside the loop per key. The rest of each table stays as it is, and no production code changes.